Some GUI tests still depend on the materials page's internals. The layout-fit test clicks step button 8, looks up the page class, switches tabs of `PageControl9` by index, and reads `HVMutiDBGridZaiM` and `MutiMOGrid81` as members. If that page is reorganised, these tests break even though the grids themselves have not changed. They should find those master grids by name instead. Also, several test files each declare the same housing/office data rows. That setup should live in one shared place so it cannot drift between files.

The test `figuresTooWideShowHashes` finds the mechanical masters the long way. It clicks `w.stepButton(8)`, finds the `MaterialsPage` child, calls `clickTab(materials->PageControl9, 2)` to show `HVMutiDBGridZaiM`, and later `clickTab(..., 0)` to show `MutiMOGrid81`. Each time it checks `isVisible()`. That ties the test to a step number, a page class, a tab widget name and tab positions, and none of that is what the test is about. The test only needs the unit-price grid's column 5 and the price-factor grid's cells. `reachGrid(*program, 0, name)` already gets a grid by its object name, so I can use it for both. Once nothing here refers to `MaterialsPage`, its include can go too.

`reachGrid` returns a plain widget, so I `qobject_cast` it to `THVMutiDBGrid` or `TMutiMOStringGrid` and `QVERIFY` that the result is not null. A null then catches both a missing name and a wrong type. I lose the explicit `isVisible()` check. The test still clicks at `visualRect(...).center()` on the viewport, so I need to confirm that `reachGrid` leaves the grid on screen with its tab selected. If it does not, those clicks would land nowhere. The field-name check `QCOMPARE(zaiM->column(5).fieldName, "ltan")` stays, and it still confirms I reached the right grid and column.

The `office` column and its "housing"/"office" rows are written out in `everyPageAndTabFits_data` here and in the page-visit and new-project tests. I am moving that block into the testing namespace header as one inline function, and each `_data` slot will call it. The column name must stay `office` and keep its type `bool`, because each test body reads it with `QFETCH(bool, office)`. If the column changed, every row would fail to fetch. The shared rows should still produce exactly two tags per test, housing first.